When the voice scope comes back on screen, its spectrum bars start from whatever they showed when it was hidden and then glide over several frames towards the current sound. The first picture after reappearing is therefore stale and visibly animates into place, even though the scope refreshes immediately. The bars should come back already showing the current spectrum, as if the scope had been visible the whole time. Gliding should stay as it is while the scope is on screen.

Right now `onScreenChanged` restarts the timer and calls `timerCallback` at once, so the waveform side is current before the first paint. The bars are not. Each tick blends `spectrum` towards `fftBuffer` with `spectrumKeep` 0.6 and `spectrumTake` 0.4, so one tick only moves them part of the way. After time off screen the bars still hold old magnitudes and visibly creep to the new ones. I want a one-shot flag, set only on the return to screen, that makes that first tick run the same blend repeatedly until the bars stop changing. Each pass uses exactly the same expression as the normal glide, so the result is what many ordinary frames would have produced. Copying `fftBuffer` straight into `spectrum` would be quicker, but those values could differ slightly from what the glide actually settles to. Then the "only draw if the picture differs" check could see a change a few ticks later.

A pass ends the loop early when no bin changes. Float rounding may leave a bin stepping forever, so the loop is capped at a fixed maximum of 256 passes, which should be enough to go from full scale to nothing. The flag is cleared after the loop, so later ticks glide one step as before. The flag belongs in the header next to `spectrumInputChanged`. A test should hide the window, change the sound, show it again, and check that the first picture's bars already match the settled spectrum. That also needs the host window's show and hide to reach the X server promptly.